The crash-recovery code (the writer that keeps a query text on disk, the recovery folder, and the failure reporting) lives in the query module. The writer is tied to a QPlainTextEdit and the UI TextBox, and it reaches into the UI to report errors. This makes it hard to reuse and to test on its own. Recovery should be its own module with no UI dependencies, while the recovery offer at start-up keeps working as it does today.

This file is the frmMDI recovery offer. It builds a LeftTexts, reopens or discards each entry, and sends failures to query::ReportRecoveryFailure. It takes those names from the query/Recovery* headers. I am moving RecoveryFailure, RecoveryFolder and RecoveryWriter into a recovery/ directory under namespace tbn::recovery. So this file only needs its includes and qualifiers retargeted: the using for LeftTexts, and the three ReportRecoveryFailure calls. Those calls are in the catches around left.Remove, left.Discard, and the construction of LeftTexts. The control flow stays exactly as it is, so the counts returned by ReopenAll and OfferRecovery do not move.

The real point is decoupling. The writer now takes a std::function that returns the text, and it exposes ContentsChanged as a slot that frmMain connects to the document's contentsChange signal. It no longer holds a pane and a TextBox. Failure reporting gets set from outside, through SetRecoveryFailureReporter in InstallFailureReports. That call keeps the "frmMDI >> Recovery" context and vbCritical.

This file still defines its own kContext and includes MsgBox and mdlErrors. Those probably still serve the batch report of first failures, which needs a look. Tests, the bench and main switch to tbn::recovery too. The tests should pin down two things: that recovery files are still written and reopened, and that recovery failures still reach ShowError through the installed reporter.